Decoding a PNG costs about twice the memory of the decoded picture, because libpng fills its own rows and the decoder then copies every pixel into the result, flipped to bottom-up order. For large images near the dimension limit this doubles the peak allocation and spends time on a copy that adds nothing. The decoder should write each pixel once, straight into the result in its final bottom-up place. The output must not change: grey, RGB or RGBA at 8 bits, with grey-plus-alpha and palettes still widened. The class's documented memory cost should be updated to match.

Today `run_libpng` calls `png_read_png` with `PNG_TRANSFORM_STRIP_16 | PNG_TRANSFORM_EXPAND`. libpng allocates a full set of rows itself. `convert_rows` then sizes `image.pixels`, walks those rows from the bottom up and `memcpy`s each one into place. A two-channel result, which is grey with alpha, gets widened by hand to four bytes per pixel. So the whole image exists twice at the peak, and the class comment says exactly that.

The cause is that `png_read_png` hands back its own row buffers. To avoid the copy I have to own the rows: size `image.pixels` first, then point a row vector into it in reverse order, so `rows[0]` (libpng's top row) lands at the last pitch of the buffer. That requires the post-transform layout before any pixels are read. So I split the work. `png_read_info` reads the header, then strip-16 and expand are set up, then `png_read_update_info`. A plain C++ step reads width, height, channels and rowbytes and sizes the buffers. `png_read_image` and `png_read_end` then fill them. Each of the two libpng phases gets its own `setjmp` frame that owns nothing with a destructor. The pixel vector and the row-pointer vector live in `decode`, so a longjmp skips no clean-up.

The hand-written grey+alpha widening cannot survive, because there is no longer a separate destination to widen into. libpng must do it with `png_set_gray_to_rgb`. The `PNG_TRANSFORM_GRAY_TO_RGB` flag would widen every grey image, but plain grey should stay one channel. So I set it only when the colour type is grey with alpha, or grey with a tRNS chunk. The second case matters: expand turns tRNS into alpha, so that image would otherwise arrive as two channels. Palettes come out of expand as RGB or RGBA already.

`png_read_png` handled interlacing internally; `png_read_image` does not unless I call `png_set_interlace_handling`. That call must come before `png_read_update_info`. Without it, interlaced files would decode only the first pass. I also keep the sample-depth check, reject any channel count other than 1, 3 or 4, and compare `png_get_rowbytes` against `width * channels`. libpng writes a full rowbytes into each row, so a mismatch must fail rather than overrun the buffer. `bpp` simply becomes `channels * 8`. Resizing the row vector joins the existing `bad_alloc` guard.

If reading the rows fails partway, `result.image.pixels` is already allocated and partly written. The error text still comes from `context.message`, with "libpng error" as the fallback. The handling after `png_destroy_read_struct` for a failed result probably clears or discards the image, but that needs a look. The decoder header comment should change to say the rows go straight into the result and that peak memory is the decoded image plus libpng's working rows. The `<cstring>` include may no longer be needed once `memcpy` goes.

Tests should pin down the unchanged output across layouts. Grey+alpha must still give RGBA with equal R, G and B. Grey with tRNS must give RGBA with the transparent value at alpha 0, while plain grey stays 8 bpp. Palette files, with and without tRNS, must give RGB or RGBA. 16-bit input must come out at 8 bits. An Adam7-interlaced file must decode to the same pixels as its non-interlaced twin. Row order must be bottom-up, with the first stored row equal to the image's bottom line. A file cut short in the image data must fail with libpng's message, not crash.